Code under the database layer reaches the engine through a shared Impl struct and checks by hand whether it holds a file or a server connection, then branches on that. Each engine should own its own behaviour behind one common interface, chosen when the database opens. That way callers such as row transfer stop branching, and per-connection state like the marks bookkeeping stops living in global tables.

Today Database holds a shared_ptr to a public Impl struct, and code below the interface grabs it through implOf and sharedImplOf. For example, writeRows null-checks the Impl. It calls pg::copyRows when d->pg is set. Otherwise it builds a prepared INSERT on d->handle itself. The marks code keeps a global QHash keyed by sqlite3 handle, guarded by a mutex, just to remember per-connection statements and columns. It also needs a forget keyed by handle. So the knowledge of two engines is scattered, and state is kept outside the connection it belongs to.

I am replacing Impl with an abstract Backend class, forward-declared in the header. Database takes its backend in an explicit constructor, and backendOf and sharedBackendOf become the friend accessors. The record sets still share ownership so that they outlive a close. writeRows then reduces to requireOpen plus copyRows. The marks Split struct moves onto the SQLite backend, and marks functions take SqliteBackend&. The files that included sqlite_impl.h need new headers, such as sqlite_stmt.h and sqlite_backend.h, and values.h replaces the hand-written declaration of toStorage.

Tests should pin down that copying rows into a closed destination still raises an error. They should check that bulk copy still works on both engines. They should also confirm that marks are assigned to people added after prepare, and that they are dropped cleanly on close.